Closing the host application while a download is in progress can bring the whole process down. If the host starts a download worker itself, without start_and_keep, shutdown never waits for that worker's thread. Qt then destroys a QThread that is still running, which ends the process. Under Qt for Python 5, even hooking into aboutToQuit crashes. Quitting during a download should stop it cleanly: wait, up to the existing deadline, for every download worker's thread to finish, however the worker was started and whichever Qt binding is in use.

Today `close_downloads` sets the stop flags and waits on `state.ended` until the running bodies have finished or `due` passes. It then walks `running_workers()`, skips anything without `_progress_delivered` (release checks) and calls `QThread.wait` with the time left. That list only holds workers started through start_and_keep, so a worker the host started itself is never waited for. Its QThread can be destroyed while still running, and Qt ends the process. There is a second issue: after its body ends, the thread still has its report and Qt's end of `run` to do, and both need the GIL. I don't want to depend on each binding's `wait` actually dropping the GIL.

My plan is to track the download workers themselves. `watch_host_closing` now takes the worker and runs for every one made, from its constructor in the worker class. It keeps a list of weak references to workers, rebuilt on each call so that dead references are dropped. Weak references mean the list never keeps a worker alive. The registration happens before the early return for an application that is already watched, so every worker is recorded. The header declaration changes to the new signature, and the one caller passes `self`. In `close_downloads`, for each live worker I poll `isRunning`. Between polls I release the GIL and sleep 1 ms, and I stop once `Clock::now()` reaches `due`. This lets the thread take the GIL for its finishing steps, and the overall bound stays the same as before. Because only download workers are in the list, the `_progress_delivered` filter is no longer needed.

The crash at connect comes from Qt for Python 5 failing on a callable that has no code object. A bare `py::cpp_function` is such a callable. I wrap it in a small Python lambda built with `py::eval`, which needs `pybind11/eval.h`. Other options would be a Python-side module function or a QObject slot, but both are heavier than a one-line adapter.

Edge cases: a worker collected before quit is skipped. A worker that never ran shows `isRunning` false, so it costs nothing. Once the deadline has passed, the remaining workers are only checked, not waited on. Tests should cover these cases. A worker started without start_and_keep, with quit during its download, must not end the process. Connecting to aboutToQuit must work under a Qt 5 binding. Collected workers must be pruned. The total wait must stay within the deadline.